The tick, mouse and re-entry tests check shell records, the timer and the mode one field at a time. That makes them long and leaves gaps. Only one mode and frame count is checked for continuing the animation after a later placement. Restoring an icon while a flash runs with text off is never exercised. The mouse handler's y argument is only ever zero, and the scale-rounding cases cannot tell "no event" from "wrong event". I want shorter tests that read as one expectation per moment and cover these behaviours, so that regressions show up plainly.

These tests assert piecemeal. After a tick they look at `shell.calls.back().record.szTip[0]`, then the message, then `timer.enabled`, then `m_TimerBusy`, each on its own line. When one fails, the output says little about what the tray actually did. The rig is gaining a one-line summary of the last shell call, the timer and the active mode, for example "Modify 111 tip; timer 250; mode 2". `shownTip` goes away with it, so every use of `shownTip` here has to move to `seen()` anyway. I take that chance to restate the expectations as whole strings, and to pack the remaining scalar checks into pairs and tuples.

The continuation test only covered mode 2: four ticks, then eliminate and re-place, expecting 101, 105, 106. Rather than keep that lone case, I fold it into the frame-count table. Each case gets a `later` sequence: eliminate, place again, and tick once. Placement itself shows 101, and the next tick should take the frame after the last one shown. With a count of 10 the last shown was 102, so I expect {101, 103}. With 0 (treated as all ten) it ended on 101, so I expect {101, 102}. With 3 it ended on 103 and wraps to 101. With 1 everything stays 101. That pins the rule for every kind of frame count, including the wrap, instead of for one mode.

The flash test gains a case that was never exercised: restore while text is off. I call `RefreshIcon(picture(42), u"")` and then `RestoreIcon()`. It should return true and send "Modify 111 ; timer 500; mode 1", which means the tip is blank there too. `m_CurrentPicture` should go back to 111 so the flash carries on from the restored picture and not from 42. I also rename the test so the name says the tip *is* blank, not that ticks blank it, because the restore path now shares the claim. The existing tick expectation becomes "Modify 999 ; timer 500; mode 1". That covers the blank picture, the empty tip despite the new title, and the unchanged 500 ms timer in one line.

In the mouse test I pass 3 as y instead of 0. A handler that dropped or zeroed y would still pass the old test. Each event's id, Button, Shift, X and y become one tuple compared against the expected one. Since the index is a `size_t`, the X expression casts `(513 + i) * 15` to float, which is fine at these magnitudes.

The scale-rounding loop used `events.empty() ? 0 : events[0].first`. A missing event and a wrong event both fail, but the message never says which. Every case here should raise exactly one event, so I assert the size is 1 first and then check the id. The cases become a tuple array destructured in the loop. The comment now says outright that twips are converted to pixels at the site's scale and that 516.5 rounds to even. The disabled-mouse guard folds the empty event list and the cleared `m_InNotify` into one tuple.

The re-entry test collapses its Delete message and disabled timer into "Delete 111 SysTray; timer off; mode 1", plus a pair for `pumped == 3` and `m_TimerBusy == false`. The fake shell is also moving from `answer`/`addAnswer` to a set of refused messages. These tests don't set either, but I should check that nothing in this file still touches the old fields.